The running instance accepts every connection to its restore socket and keeps each one open until the peer sends something or goes away. A stuck client, or many connections that never send anything, pile up without limit and can use up the process's descriptors. After that, a real second start is no longer heard. Connections should be few at once and short-lived, so a second start works again once they are gone. A failure to listen should also be reported rather than silently ignored.

In Acquire, after the lock is taken, the instance listens on the socket path. A newConnection lambda drains nextPendingConnection and wires each peer's readyRead to check for restoreRequest and then disconnect. Only on disconnected is the peer deleted. A peer that connects and never writes is kept forever, and nothing bounds how many are kept. If listen fails, the code says nothing and still returns true, so the program runs without ever hearing a second start.

I will move the accept loop into a member, AcceptPeers, and count live peers in peers_. The count goes up on accept and down when the socket's destroyed signal fires, so every way a peer ends is counted. Above MaxPeers, a new peer is aborted and deleted at once. Each accepted peer gets a single-shot QTimer of PeerTimeoutMs, parented to the peer itself, so the timer dies with the peer if the peer ends first. When the timer fires it aborts and deletes the peer. Both constants go in the header, public, so a test can use them. Limiting only the pending queue with setMaxPendingConnections is probably not enough, because the connections we have already taken are the ones held open. A failed listen now gets a warning through LogMessage, which needs the MessageBoxes include. Acquire still returns true in that case.

The test should open many more connections than MaxPeers (five times as many), pump events, and expect no more than MaxPeers to be connected. It should then wait, within a bound of ten timeouts, until none are connected. Finally AskRunningInstanceToRestore from another thread must succeed and raise restoreRequested exactly once.